When files shown in a container column are moved with the file dialog, the container keeps pointing at the old paths, so its items go stale. Running a copy or move from a container column whose list no longer matches the container can act on the wrong items. The container should follow moved files, and desynchronized columns should be refused with a clear message.

Today TFileForm::Dialog builds its chosen items straight from the column's list through column->Item(index). For a container column that list is meant to mirror the container's titles in order. If the two have drifted apart, indices map to the wrong files, and nothing checks for this. I add a guard at the top of Dialog: when ContainerIndex >= 0 and IsSynchronized() fails, it panics with "Column and container items are not synchronized. You must reload the column." and returns false. The Fun.Local.Reset(fsPerfect) call then keeps that panic from marking the dialog itself as failed. This matches the check OnCopyMove makes for the container-to-container move path.

For the stale paths, I tell the container at the point where a move succeeds. In ProcessDir that is the whole-directory MyMoveFile when the callee has not failed. In ProcessFile it is after MyMoveFile, provided the move was not stopped, there is no error in FunStatContext, and a source column exists. FollowMovedItem rewrites every item of the old title. Copies must leave items alone. A test should move a file out of a container column and check that the item now names the destination. It should also check that a failed or stopped move leaves the item unchanged.